Converting many domain names under zones that apply per-codec ACE prefix and suffix settings is slow: every name resolves the codec's settings by case-insensitive name comparisons, over and over. Callers that apply the same codec's affixes many times need a cheaper way to set them.

Right now set_ace_prefix and set_ace_suffix take a codec name and, inside the modify callback, run prefix_slot or suffix_slot. Those are chains of ascii_iequal comparisons against "race", "racex", "lace", "dude", "dudex", "amc-z", "amc-zx" and "punycode", and the result is a pointer to a char[5] field of AceSettings. The domain conversion path probably calls these per name with the zone's codec text, so the string matching is repeated even though the codec is the same every time. I want to split this into two steps. First, map the codec name to a plain integer slot, numbered in AceSettings order. Race prefix is 0, race suffix is 1, and so on, with punycode prefix at 6. Second, store into that slot. A caller can then memoise the slot next to its resolved codec. I use an integer rather than handing out a pointer-to-member in the header, because an integer is easy to cache and easy to test for "none" with -1.

On the implementation side, I keep a constexpr table of member pointers indexed by slot. set_ace_setting ignores negative or out-of-range slots and null values. The old functions become thin wrappers over the two steps, so their behaviour for unknown codecs stays the same. Tests should cover three things. Every alias must map to the right slot: racex to 0 and 1, punycode to 6 with no suffix slot. Unknown names must give -1 and leave the settings unchanged. Setting through a slot must change the same field as the by-name call.